Opening an ISO or raw BIN image whose boot code in the system area happens to contain a copy of the primary volume descriptor's bytes can pick the wrong data origin. When the volume sits where it normally does, that location should win, so such images open and read correctly.

Today VeltoISOFile::Open calls findPrimaryOrigin with a 2048-byte first chunk and origin 0, so a stray "CD001" primary signature in the system area, found before the real one, probably becomes the origin. VeltoBINFile::Open runs ScanDescriptorSignatures and keeps overwriting m_dataOrigin on every type-1 hit, so whichever hit comes last decides, not the usual place. Either way a look-alike in boot code can shift every logical read.

I'll add a small check in the mapping code: read seven bytes at an offset and compare 01, "CD001", 01. The ISO opener tries it at kSystemAreaSize first; the BIN opener tries kMode1Origin, then kMode2Form1Origin. Only when those miss does the existing scan run, so odd layouts still work. A short read must simply return false. The test should plant a descriptor copy inside sector 4 and check, for plain ISO, Mode 1 and Mode 2 Form 1 images, the origin and that sector 17 reads back intact.